The fuzz harness for browser "Bookmarks" files calls bookmark parsing as a member of the search database manager. Chromium bookmark reading is being moved out into a bookmark source module of its own. The fuzzer should exercise the parser from that new home so it keeps building and keeps covering the same parsing.

Right now the fuzz target writes its input to a path, calls DatabaseManager::parseChromiumBookmarks with the browser name "Chrome", and checks that every returned bookmark's urlString starts with "http", ignoring case. The parsing code is moving out of the database manager into ChromiumBookmarks, whose parseFile keeps the same signature: a file path and a browser name, returning a list of BrowserBookmarkShortcut. discoverFiles, rootLabel, collect and defaultSources move along with it. Discovery across configured sources also leaves the manager. The old static member will go away, so this harness would stop compiling.

The fix here is small. I include sources/ChromiumBookmarks.h and call ChromiumBookmarks::parseFile instead. I keep search/Database.h for now; the harness probably still gets BrowserBookmarkShortcut or fuzz helpers through it, and that needs a look. The assertion and the input handling stay the same. Running the fuzzer should then reach the same parsing path with the same invariant.